The settings writer's tests run against a hand-scripted fake device. Each test makes up its own menu, so prompt names, section contents and key formats can differ from what the device really asks (SSID against Network_name, IF_Mode against I_F_Mode). The tests also check a list of per-prompt answers instead of the settings that result. One of them depends on wall-clock time. They should run against the simulated device's real menus, starting at the root menu in a state each test chooses. They should check the settings the device ends up with, with no timing checks.

Today the Writer fixture owns a FakeKaVrune and opens the port on its fixed ComNumber in SetUp. Tests build menus with SetMenu from invented prompts such as "Frame gap (0) ?", "Enter Key ?" or a sixteen-entry "Entry (0) ?" table. They then compare Answers(), a list of name/answer pairs. That proves the writer answers prompts the fake made up, not that the device ends up holding the intended values. The silent-device test also measures elapsed time against six seconds, which is fragile.

I want the tests on InProcessSim, which runs the simulated device's own menus over a line on a com number. I can't build the device as a plain member: each test needs its own starting settings and sometimes a fault. So the fixture holds a std::optional<InProcessSim>, and a Start(state, fault) helper creates it with the device waiting at the root menu of Setup Mode. The true in InProcessSimOptions probably asks for that power-on start. Start then opens the port on a local constant com number, and TearDown closes the port. A few helpers keep the assertions readable. Current reads a value by section and key. AtRootMenu checks the device's mode. NothingChanged compares current with stored settings. OnlyEnters checks that after the menu number, only carriage returns were typed.

I considered a different fix: keep the fake and correct its menus. I reject it because the fake would still drift from the device. The simulator already knows which questions each menu asks and under which conditions. Several cases show this. The address table is only asked when Channel_1 uses ConnectMode CC with Datagram_Type FD, so that test must set those first. DisConnTime belongs in a Channel_2 walk. A WEP key appears only with Security_suite 1 and Encryption 1, and then takes ten hex digits, so "abc" should be stored as ABC0000000. An empty Enter_Key must leave the stored key alone. I check outcomes as stored strings: the table becomes sixteen tokens with the bad token and the missing ones as 0; the netmask reads back as 255.255.0.0, typed as host bits.

For the endless question I use the simulator's RefuseAnswers fault instead of a custom prompt. The prompt it stops on is then the Expert menu's first, TCP_Keepalive_time_in_s. I bound the typed text by "5\r" plus WriteMaxSamePrompt plus one, and it must be Enters only. For silence I hold the line with Line().Hold(true) and check only the reason text, dropping the clock. The no-section case folds into the missing-keys test: it must send nothing, and an empty basic_parameters section must change nothing. In the cancel test I check Received() once, at the end, so it covers both the cancelled walk and the walk on a closed port.

The simulator's line currently calls PowerOn whenever PowerOnStart is set. When the owner has already brought the device to the root menu, that would reset it. So the line should power on only a device whose mode is still Off. The device also needs a SetFault for faults that come or go while it runs; Silent only takes effect at the next power-on. The worker and dump-reader tests should move to the simulator in the same step, renaming SSID to Network_name and IF_Mode to I_F_Mode.

The tests should pin down several things. The writer returns to the root menu after a walk. It answers only the keys the menu asks. It strips control characters and notes the key. Missing keys keep the device's values untouched. It gives up on refusal, with the prompt name, or on silence. And it types nothing when cancelled or when the port is closed.